Asking a worker position for the values it still holds is slow. Each call walks the kept steps and the rest of the node's model steps, and appends into a caller's vector. The searches ask this in every state they judge, so it should cost almost nothing per call.

Right now `Held(position, into)` looks up the place, pushes the value of every kept `Read`, then walks the node's model steps from `place.offset` to the end and pushes every `Write`. A position never changes once `Add` interns it, so the answer is fixed. Recomputing it in every state the searches judge is wasted work, and every caller also has to clear and fill a vector. I'll compute the values once in `Add`, when a new position is stored, using the same loops. They go into a flat `held_` array, with offsets in `heldFrom_`, which is seeded with a single 0 so that position p runs from `heldFrom_[p]` to `heldFrom_[p + 1]`. `Held` then returns a `std::span` into that range. I prefer this to a vector per position because it avoids one allocation per position and keeps the data contiguous.

The order within a position has to stay the same: reads first, then writes. Callers that passed a vector to fill probably need updating to take the span, and any that relied on appending to existing contents need a look. `MemoryBytes` has to count both new arrays. A test should check that the span for each position matches what the old loops produced, including a position with nothing held.